The "Update yt-dlp" offer in the status line only hides itself when it is withdrawn. A hidden button can still be reached and clicked by assistive tools such as a screen reader. The window also has no way to know when an update is running, so the retry offer can start a run in the middle of an update. The yt-dlp version learned while explaining a failure is dropped after that. A cancelled update's status says just "Cancelled", which reads the same as a cancelled download. The window should do one thing at a time: a button that is not offered should not be clickable at all, and a cancelled update should say so plainly.

Today the offer object shows and hides the update button directly. The constructor, withdraw() and start() hide it, and offer() shows it. Hiding takes the button out of sight but leaves it enabled, and assistive technology can still invoke an enabled but hidden button. I want a single place that sets both properties together. A small private setOffered(bool) will set visibility and enabled state from the same flag, and I will use it at all four spots. That keeps the two from drifting apart later, which spreading setEnabled calls around would not.

The window needs to know when an update starts and ends so it can hold the retry offer. I'll add a busy(bool) signal. It emits true in start() just after the updating guard. It emits false in the two places where updating is reset: the whenShown callback in end(), so the retry stays held until the end is actually told, and cancel(). I will not emit it from withdraw(), because withdraw only concerns the offer and not a running update. The window connects busy to RetryOffer::hold. It also checks isUpdating() before acting on a retry, so the click path and the signal path agree.

When explain() resolves an update need, the found version is already at hand. I'll emit versionFound with the program path, decoded through QFile::decodeName since command.program is bytes, together with found.version, which is empty when yt-dlp named none. The window can then remember it and avoid asking yt-dlp for its version again before a cookies run. That needs a QFile include here, and the header needs the signals section and the setOffered declaration. The header comment should also note that an unoffered button can't be clicked.

The cancel status text changes to "Update cancelled" so it is distinct from a cancelled download. The stalling-server test row expects that string. A test should pin down that the update button is both hidden and disabled before an offer, after withdrawal and after a click. It should also check that a retry does nothing while an update is in progress.